The world model class does two jobs. It holds the shared match picture and its hand-over between threads, and it also carries every server-message update operation, such as hetero player types, play mode and message times. This makes it large and hard to follow. The message update operations should live apart from the class as free operations that act on a model. Every caller, the player_type handling among them, should keep working exactly as it does today.

Today the sense handler parses a player_type message into an index and eleven doubles. It then calls WM->processNewHeteroPlayer with them in the message's order, and that member refuses an id outside 0..17 with an error line. The root problem is that WorldModel declares a long block of update operations: global view info, referee messages, hetero types and the time setters. Each is a write of the model, but nothing about them needs to be a member. I'm moving them into a worldupdate namespace in WorldUpdate.h. Each function takes the model by reference as its first argument, keeping its behaviour and return value.

In this file that means including WorldUpdate.h and calling worldupdate::processNewHeteroPlayer(*WM, iIndex, ...). The values must stay in exactly the same order. The other sense handler, the player sense handler and the tests that build hetero types need the same rewrite. A few operations, such as setAgentViewQuality, remain members, so I leave those calls alone. The existing tests should keep passing with their expectations unchanged: the kick_rand clearing radius and the lineup search that reads the player types.